The AVTD and dispersion diagrams have several edge-case faults, and the tests should pin each one down. When the class width does not divide 360°, the narrower last class must still centre its numbers inside its own span. A record that falls exactly on the lower edge of the last depth row must be counted in that row, not dropped. In circle mode the AVTD legend must show all ten 10 % classes with correctly sized circles and range labels. On a device the dispersion legend's header must be centred. Saved settings at their allowed limits must load again.

The AVTD test already checks that with 10° classes the numbers near 355° land where they should. That only covers widths that divide 360. I want to switch the same graph to 25° classes with SetGridSettings and recompute. The last class then runs from 350° to 360°, narrower than the rest, and its two numbers (355° at 3 m and 359° at 20 m) must sit at the midpoint of x350 and x360, not half a full class width past 350°. Afterwards I restore 10° classes so the circle checks that follow in the same test still see the grid they expect.

The depth rows have a similar boundary question. With records at 0 m and 10 m, rows of 2.5 m starting at 0 should give exactly four rows. The 10 m record lies on the last row's lower edge. A half-open interval test would probably push it into a fifth row or drop it, so GetCountedRecords would read 1 instead of 2. The test I'm writing asks the grid for four rows, one count at (1, 0) and one at (10, 3), and two counted records in total. That ties both the row count and the closed lower edge down together.

For the circle-mode legend I need to check geometry and text without copying the layout arithmetic into the test. I'll ask the legend for its reference radius and for the rectangle of each cell. Classes 0–4 go down column 0 and classes 5–9 down column 3, and each circle's centre is that rectangle's centre. Each circle's radius must be ref*(k+1)/10, integer-truncated just as the log prints it. Each range label must read "：%3d ～ %3d%%" for 10k to 10k+10 and appear exactly once. Counting exact matches rather than prefixes catches duplicated or misplaced circles. The test calls SyncLegend first, because the legend probably only learns the mode when it is synced.

For the dispersion legend, a CAD log doesn't carry the DrawText format flags. So I'll draw onto a CRecordDC and inspect the flags on every record whose text equals a row's text. The loop runs from the header row through the three class rows. The header must carry DT_CENTER. The dip ranges must carry neither DT_CENTER nor DT_RIGHT, which is DT_LEFT. Each text must be drawn exactly once, so a second, differently aligned copy can't hide a fault.

The load tests currently patch in only damaged values and expect those to fail. The risk is a range check with an off-by-one that rejects legitimate edges. For the AVTD I'll patch the settings block twice. The first patch uses the maximum reference radius, a 360° class width, and both trailing integers at 0. The second uses 1 and 1 with both trailing integers at 1. Both must load. For the dispersion graph I'll patch the symbol pair to the maximum symbol radius and the last marker shape, kShapeCount - 1, and that must load too. These limit constants need to be reachable from the tests, so the graph headers probably have to expose them if they don't already.

Beyond the tests, the production side needs a look. That means the last-class centring in the AVTD drawing, the row assignment at the lower bound, the circle-mode legend cells and text, and the header alignment in the dispersion legend's device path. The loaders' comparisons also need checking so they accept values equal to the limits. The two legend headers have to be included in the test file.